The benchmark programs each keep their own private copy of the same small statistics helpers: the median of a set of timings and the cheapest round. The copies have already drifted apart; the smooth-ticker benchmark's median does not handle an empty list. The benchmarks should share one definition so their summaries agree.

In the smooth-ticker step benchmark, median takes the vector by value, sorts it and returns v[v.size() / 2]. It has no empty check, so an empty run would read past the end. The other benchmarks carry the same median with a guard that returns 0, or an enAz that returns the minimum element or 0 when the list is empty. I move both into one header, bench/olcum.h, in the dorava::bench namespace, and have each benchmark pull in the one it uses with a using-declaration. That way the call sites keep their unqualified names and their bodies stay untouched. I prefer this to patching the guard into each copy, because that only waits for the next drift.

The shared median has to keep the existing meaning. It sorts a copy, and on an even count it takes the upper of the two middle values. Otherwise step_ratio and the other RESULT numbers shift. The shared version should probably take the empty guard. I should check whether <algorithm> is still needed in this file once the local sort is gone. A small test should pin down median on odd, even and empty input, and enAz on empty and non-empty input.